The shared test support header only covers one runtime per process, running code in a child process, and a few helpers like type names and `form`. Every unit test that builds a string from code points, loads a value from source text, shows a series with its index, or evaluates Zol source has to carry its own copy of that code. The new script runner needs the same things. The goal is one common set of helpers that every unit test and the script runner use. They should behave the same way everywhere and report errors in a single format.

The test support header declares the process runtime, `raised`, the child-process runner, `HeldCells`, `type_name` and `form`, and nothing more. Each test file that needs to load `[a b c]` as a block, read a string back as code points, or check that evaluating some source raises math/zero-divide probably writes its own small helper. The string storage tests, the block-action tests and the new script runner all need these same operations. If each keeps a private copy, they drift apart: one shows an error as "error math/zero-divide" and another shows only the id. I want these helpers in one place, with one output format.

I'll add them to the header in groups. The first group is about blocks. `load` returns a block of the text's values at head 0, `value` returns the single value, and `at` returns that value with its head moved to a 0-based index. `show` molds a value and puts the index in front of a series, like "@2 [b c]", so a test can see where a position ends up. These need the lexer and mold, so I declare them in the header and define them elsewhere.

The second group is about text. These are small enough to be inline and need the string and memory headers, so I add includes for `runtime/datatypes/string/string.h` and `runtime/memory/memory.h`. `buffer` and `unit` reach the `SeriesBuffer` through `memory::buffer_of` on the node. `chars` walks from the head index to `tail_ptr` in steps of the unit and decodes each character with `string::get_char`. `text_of_unit` creates a string with `make_at_units` at the requested unit and writes each character with `set_char_at`, keeping the buffer that comes back because a write can reallocate. This relies on `set_char_at` never widening past what a character needs. That lets the widening tests start at an exact unit, such as UCS-2 holding a euro sign, and then check whether an edit widens. `text` is just unit 1. `utf8_text` loads UTF-8 and then retypes the cell, which is how the other text types are made. `binary` allocates size+1 bytes and fills them through `alloc_tail_bytes`, with an optional head position. `binary_bytes` reads `used_bytes` from the buffer head rather than from the cell's head, since it reads an error argument. For error results, `error_text` builds "error " + `error_name(id)`, and `outcome` wraps `raised` so that a computed string and an error come out in the same form. Those two have to agree exactly, or comparisons fail for the wrong reason.

The third group is about evaluation. `boot` binds natives and actions from the bootstrap text, and only once, because the binary shares one runtime. `source` returns the block for a text. `eval` returns the mold of the result. An error! value becomes "error! <category> <id>", and a raised error becomes "error <category> <id>". That distinction keeps a returned error from being confused with a thrown one, and the value stack is restored when an error is raised. `eval_value` returns the cell itself. `SourceCase` and `check` handle tables of source and expected result. `check` also verifies that the value stack ends where it started, which catches handlers that leak cells. `listed_categories` exposes the error lists of error_ids.h in catalogue order, as each category, its word and its (id, word) pairs, so tests can go through every id. These need `<vector>` and `<utility>`.

Tests should pin down a few things. `chars` respects a non-zero head. `text_of_unit` keeps the unit it was asked for. `eval` answers `eval_error_text(id)` consistently. A failed `check` row leaves the stack unchanged. I also need to look through the existing test files and remove their local duplicates, so they use these shared helpers.